Two test fixtures, ControlTest and ControlsTestBase, each tear down by unregistering the same long list of framework class IDs: windows, views, panes and every framework control. The two copies can drift apart, and any new control type has to be added in both places. I'd like this cleanup to exist once, in the shared test helpers, so each fixture's TearDown can call it.

Right now each fixture's TearDown loops over an identical initializer list of 23 FourCC IDs ("wind", "view", "pane", "ctrl" through "tabg") and calls URegistrar::UnregisterClass on each. ControlsTestBase also calls KLUnregisterControlClasses before the loop, but that is a separate concern and stays where it is. The shared header already holds inline helpers such as FindPaneIn and PaneGlobalPoint. An inline UnregisterFrameworkControlClasses that runs the same loop fits there. It needs URegistrar.h included. I'm not folding it into some base-class TearDown, because ControlTest and ControlsTestBase derive from different bases, FrameworkTest and AppHarness. A free function is the simplest thing both can call. I'll keep the call order in each TearDown unchanged: delete the window, reset the app, unregister, then call the base TearDown.

Both fixtures must be edited to call the helper, and the ID list must match the old one exactly, so no class stays registered between tests. Running the existing suites back to back is the real check: a test that registers classes must still start from a clean registrar. While I'm in the header I'll also wrap the long Point initializer in PaneGlobalPoint, which is a formatting change only.